Saving settings on POSIX falls short in three ways. A settings file that is a symbolic link is refused instead of being saved through to the file it names. Whether a file may be written is judged from its permission bits alone, so write rights granted by access-control lists are ignored. And the cleanup of leftover temporary files can remove the temporary file of a save that is still running. The writer should follow links, accept the system's own verdict on write rights, and leave in-progress saves alone. Its test doubles must be able to exercise and fail each of these new paths.

In this test helper, `RecordingCalls` wraps each file-system call. `Step(name)` can make the call fail, and the wrapper tracks the descriptors it opens. A derived class fakes who the process is. It overrides `Geteuid`, `Getegid` and `Getgroups` so that the writer's own mode-bit judgement sees a chosen user, primary group and supplementary groups. The writer is moving to asking `faccessat` with `AT_EACCESS`, and `Getegid` and `Getgroups` leave the calls interface. The fake therefore has to answer that question instead. It also needs step hooks for the new `Readlink`, `Flock` and `Dup` calls, so that failure tests can cut off link following, temp-file locking and descriptor duplication.

For the fake's `Faccessat`, I answer only for the one file it describes and pass any other path on to `RecordingCalls`. The answer is computed from `fileMode` if it is set, otherwise from the real `st_mode & 07777` read with `Lstat`. The owner check comes first, then membership of `fileGroup` in the primary or other groups, then "other". It fails with `EACCES` when `W_OK` is asked for and the matching write bit is missing. That mirrors what the writer's removed logic did, so the earlier identity tests keep their meaning. The check goes through `Step("faccessat")` first, so a fault there is still injectable.

`Dup` needs care. The duplicate is a real open descriptor, so it must go into `opened` and `openFds`, just as opens do. Otherwise the leak checks would miss it, or would flag its close as unknown. Tests should pin down several things. Failing each new step leaves the old file intact and leaks no descriptor. The fake's verdict follows owner, group and other cases. Root still treats a file with no write bits as read-only.